When a key is missing, GetPrivateProfileStringA returns the caller's default unchanged. Windows treats the default the same way it treats a value read from the file: it drops trailing spaces and strips one pair of surrounding double or single quotes. Callers that depend on that get the wrong string here. The default should be cleaned the same way a value is.

The function copies the def argument into the buffer as-is when the section or key is not found. That holds here because the file does not exist at all. So a default like "\"quoted\"  " comes back with its quotes and trailing blanks. A value read from a file probably already goes through a step that trims trailing whitespace and removes one matching pair of quotes. The simplest fix is to send the default through that same cleanup, rather than write a second trimmer that could drift from it. I still need to check where that helper lives and whether it works in place or on a copy, since def is const.

Order matters: trim trailing spaces first, then strip the quotes. That is why "\"quoted\"  " becomes quoted. The same applies to single quotes, as in 'quoted'. The returned length must match the cleaned text, so the test builds a string from the buffer using the return value and compares it against "quoted" for both forms. It uses a missing file so that only the default path is exercised. Truncation to the buffer size should apply after the cleanup.